Several source lines in the project run past the column limit we format to. One example is the QString conversion in the AccessApplier constructor. Another is the one-line case labels in apply(), each of which packs its action and break onto one line. The code should be reformatted to match the project's formatter style, so that a format check passes and diffs stay readable. Behaviour must not change.

In AccessApplier, the constructor converts each access row's control name with QString::fromUtf8 in a single long statement. apply() handles the three AccessEffect values with case labels that each hold their call and break on one line: setTabVisible for Page, setEnabled for Enabled, setVisible for Visible. This is purely a style problem. The statement is longer than the column limit, and the compact cases do not match how the formatter lays out switch bodies. The fix is to break the initializer after the equals sign and to put each case's statement and break on their own lines. I am not extracting helpers or restructuring the switch, because the aim is to match the formatter's output and leave the logic alone.

The same reformatting probably applies to the related tests, the DebPage code, the config-page tests and main, wherever long lines or packed case labels appear. Nothing functional changes, so the existing tests only need to keep passing. The real check is that the formatter produces no further diffs on these files.